In the hexagram view window, a screen reader gives nothing useful for the six lines. A line picture is only a pixmap, and each line's text box and moving-line checkbox have no name that says which line they belong to. A blind user can't tell which line they are on, or whether it is yin or yang. The line controls should be named by their place from the start, and by the line's own name (such as 初九) once the hexagram is filled in.

Today ViewWindow::showLine only sets the pixmap on the line's picture label. The picture has no text alternative, and the line's text box and moving-line box carry no accessible name, so assistive technology announces them generically. I'll give each picture a spoken description from spokenLine(position, yang) in ui/common/spoken_lines.h. Each text box becomes "<name> 爻辞", and each moving-line box "<name> 动爻". Before any fill there is no line name yet, so the constructor names the controls by place (初爻 … 上爻) for positions 1 to 6. showLine then renames them with the real name each time a line is shown. One helper taking a position and a name serves both cases. movingLineBox can return null for roles without that checkbox, so the helper must check for it. The alternative, setting names in the .ui file, can't follow the fill, so I set them in code.

A header accessor for linePictureBoxes_ lets an accessibility interface present the six pictures as one figure. That interface lives elsewhere and still needs checking against these names. A test should check the place-names right after construction, the line names after showLine, that the picture's name matches spokenLine for both yin and yang, and that a window without moving-line boxes doesn't crash.